When a day is loaded with a racer file that has only a few of that day's racers, no warning appears today. A warning is given only when none of the racers match. The user should also be warned when most of the day's racers are missing from the file, because that usually means the file has another layout or covers another period.

Today the check made when a day loads fires only when the racer table is absent or shares no racer with the day. A file that matches a single racer of the day therefore passes silently, and a stale or misformatted racer file goes unnoticed. I want the check to count how many of the day's boat lines resolve to a racer in the file and to warn when most of them do not. This keeps one warning per load and avoids adding a separate message. I still need to decide the exact threshold in the load code.

The WorkingADay case for a day with one matching racer now expects the warning. A new case that fills the table with every racer of the day, taken from each slot, race and boat line, must stay silent. The DownloadWindow test uses a fixture racer file of 11 records, so it now gets a fourth message with the Warning icon after the existing Error message about k240401.lzh.